The recording fake for the frame host lives inside the batch-list test file, so other batch tests cannot reuse it. It also remembers only the batch-list flag at the moment an image opens. Other tests need to know what the whole set of settings looked like at that point, such as the copied width and height.

The batch-list test file defines RecordingItemHost locally. Its OpenDocument records the path and copies settings_.openingFromBatchList into flagWhileOpening. That tells a test only that ChooseItem raised the flag during the open. It does not show whether the width, height or other values ChooseItem copies from the chosen item were already in place when the image opened. Other test files that exercise choosing an item would have to declare their own copy of the fake. So I am moving the fake into the shared test helper header next to MakeImage and ItemOf, spelling the paths as std::filesystem::path because the header does not have the fs alias. OpenDocument will keep a full ResizeSettings snapshot in settingsWhileOpening instead of a single bool. I will also include IBatchListListener.h there, probably for the IBatchItemHost declaration, though that is worth a check.

In this file I delete the local class. The choose-item test then reads host.settingsWhileOpening.openingFromBatchList, and it still checks that settings.openingFromBatchList is false once ChooseItem returns. The snapshot is a copy, so later changes to settings cannot change what the test sees. Other tests can now assert on the snapshot's width and height as well.